The AVX-512 helper that rounds eight doubles to floats, either outward up or down, takes its direction as a runtime bool. Yet every call site passes a literal, and the per-call branch on direction sits inside the hot triangle-framing loop. The direction should be settled at compile time so each rounding path compiles straight-line with no runtime choice. Results must stay bit-identical: box minima still round up, box maxima still round down.

Right now floatsRounded16 takes `__m512d x, bool up`. It narrows x with _mm512_cvtpd_ps, gets the bit pattern, and then, going by the comment, makes a floatAtLeast or floatAtMost adjustment depending on `up`. In frameTriangles16 it runs twice per axis k. It is called with `true` on boxLo, stored at `box + k * kBlock`, and with `false` on boxHi, stored at `box + (3 + k) * kBlock`. Because the flag is always a constant, the runtime parameter buys nothing. It also depends on the inliner folding the branch away inside a target("avx512f") function, which I would rather not count on.

I'll make `up` a `template <bool up>` parameter and drop it from the argument list, so the body's `up` check becomes a compile-time constant in each instantiation. I could keep the bool and hope for constant propagation, or split the helper into two named functions. The template keeps one body and one name, and it matches how the callers already think about it. Both call sites in frameTriangles16 switch to `floatsRounded16<true>(boxLo)` and `floatsRounded16<false>(boxHi)`. Any other callers in the project probably need the same edit, so I should search for them. The check is that the float boxes come out bit-for-bit the same as before. A test should cover values that are exactly representable as floats, values that fall between two floats, negatives, and zero, and confirm that the lower bound is never below the double and the upper bound never exceeds it.